When the data file of a download cannot be written, the received lines go to FILE.partial or to the temporary folder. That rescue belongs only to the download command. Stopping the program on exit with unsaved records should rescue them the same way without asking. A missing temporary folder must not stop the attempt beside the file.

Today KeepHeldRecords builds both candidate paths before it writes anything: FILE.partial beside the data file, then the temporary folder plus the file name plus ".partial". It then tries WriteHeldTo on each in turn and moves on while an error comes back. The second path calls the throwing form of std::filesystem::temp_directory_path. So if no temporary folder can be found, the exception comes before even the beside location is tried. The exit path in Engine needs this same fallback, and copying the loop there would spread that flaw.

I'll give RecordDownload a method that does the fallback from its own fileName_ and returns the path it wrote, or nothing. It uses the error_code form of temp_directory_path and simply leaves out the temporary place when that fails. KeepHeldRecords then only reports. Its message, the "file" and "lines" results and kExitFile stay as they are. I should check that the file argument it gets always matches the download's fileName_. A test should cover four cases: a beside write that works, a beside failure rescued by the temporary folder, both failing (nothing returned, the command going on past this branch), and no temporary folder with the beside write still tried.